Each benchmark source builds its test banks in its own copy of the same code. That code keeps one temporary folder per size, builds the bank there once, and enters it as the working folder. The same benchmark sources each also carry an identical settle step that flushes deferred deletes and posted events between iterations. The copies can drift apart, and every new benchmark repeats them. The benchmarks should share one implementation of both, keeping only what differs, which is how each bank is filled.

In this score-sheet benchmark, enterBank keeps a static map from question count to a unique_ptr<QTemporaryDir>. It creates the directory on first use, opens a TestBank made with BankSpec::generated(questions, kCategories), and inside a transaction answers every question of exam 1 from the key except where ID % 4 is 0. It then sets the current directory to that path. The settle function sends posted DeferredDelete events and processes events. The progress, exam-opening and item-review benchmarks carry the same map-and-setCurrent skeleton and the same settle. Only the filling step differs: a plain makeBank, the answered-bank update, or the inserted attempts. So the skeleton belongs in a shared bench::enterBank that takes a size key and a callback receiving the folder path, next to a shared bench::settle, declared in BenchBanks.h.

I prefer a callback over passing a BankSpec. The fill steps here run SQL after makeBank, and the progress bank is keyed by attempt count rather than question count, so a spec alone would not cover them. The helper has to keep the old contract. The callback runs only the first time a key is seen, the folder lives until the process exits, and the working folder is entered on every call, including the cached ones. Each benchmark keeps its own key space, so the helper's cache presumably needs to stay per-caller or at least not mix keys across benchmarks. That still needs a look. The iterations should behave exactly as before: the callers swap settle for bench::settle, and a build of every benchmark should run unchanged.